The fast debayer filter can only produce BGRA colour (BGR4) or grey (GREY). Downstream units that expect packed RGB, three bytes per pixel with no alpha, cannot connect to it directly. Today they need an extra conversion step after debayering, which costs a full pass over every frame and wastes a quarter of the bandwidth on alpha. The filter should also offer packed RGB as an output format, with the same colours the BGRA path produces, at any width where such a row can be addressed. The existing BGR4 and GREY outputs must behave exactly as they do now.

In on_input_format_changed the filter computes a BGRA stride and a grey stride, returns early if either is zero, and advertises BGR4 and GREY with those strides. In bayer_input_frame_ready the colour path splits the mosaic into four quarter planes with kov_pixel_split_bayer_planes_8u and fills their margins with kov_pixel_replicate_border_8u. It then always calls kov_pixel_bayer_interpolate_to_8u_bgra. Nothing in the filter can emit three-byte pixels, so RGB consumers need a separate converter.

The cheapest way to add RGB3 is to reuse the colour path up to the interpolation step. The quarter planes and borders do not depend on the output layout. Only the final write changes, so I branch on out->pixelformat: RGB3 goes to kov_pixel_bayer_interpolate_to_8u_rgb, and everything else keeps the BGRA call. I could instead interpolate into BGRA scratch and pack afterwards. That would add a buffer and a second pass, which is the cost this work is meant to avoid. I need to confirm that the RGB interpolator exists in the framework with the same argument order and the same Bayer code handling as the BGRA one. If it doesn't, it has to be added there. The header comment should also mention RGB3 and that it uses the quarter planes.

For the advertised format I use kov_pixel_format_min_row_stride(KOV_PIX_FMT_RGB3, w). I add RGB3 only when that stride is positive, after BGR4 and GREY. That way a width too large for RGB3 drops just that format and does not cancel the other two. Whatever branch decides between the grey plane and the quarter planes probably treats any non-GREY format as colour, but I should check that RGB3 really reaches the colour block. clear_row_padding runs afterwards for every format and should handle the padding after the 3·w bytes, which is worth checking for RGB3 strides.

Tests should check that RGB3 is offered next to BGR4 and GREY for normal widths. For each Bayer ordering, the RGB3 output should match the BGRA output with the channels reordered and alpha dropped. Row padding must be zeroed. Odd widths where the RGB row length is not a multiple of 16 need coverage too. BGR4 and GREY output should stay byte-identical to what they are now.